The main window and the sheet's text boxes are still addressed by opaque names: the window class is Form1, and tests must reach a box by a numbered array slot, such as the conclusion box as slot 41 of Text6. Tests should be able to name the window and each box by what it is.

This fault-scenario test builds a Form1, loads it, searches all of 2026, and selects the first line. It then types into two boxes through box(BoxSet::Text6, 41) and box(BoxSet::Text5, 0). Neither pair says which field it is, so a reader has to map each slot back to the sheet. The main window's class and header are being renamed to MainWindow. box() now takes a single field enum, so this file has to follow: include mainwindow/MainWindow.h, construct a MainWindow, and address the conclusion and name boxes as Field::Conclusion and Field::Name. The old slot-to-field mapping is the one the print and records tests use too, so the texts land in the same boxes as before.

The rest of the flow stays unchanged: the fixed clock, Form_Load, Text3, Text4, Command1_Click, and the check against kStored. So the test should go on pinning the same behavior. The typed record comes back from sheet()->record(), and no message box has been shown before the fault is injected.